When a stone set loads only part-way, some stone halves have no picture. A stone should then show whatever lies beneath that half: the tiled background if it is visible, or the window's own colour if the background is hidden. It should not paint anything of its own there. This applies to face-up stones and to face-down ones. Halves whose pictures did load must keep drawing normally. This matters because a failed load is allowed to leave the game running, and a half with no picture should look like empty board, not like a stray or stale image.

A failed load can still leave some halves filled: the `Gorne` and `Dolne` lists keep the pictures that were read, and others are missing. A stone paints each half from `Obrazek(i)` of the matching list. I still need to check what it draws for an index that has no picture. The wanted result is that such a half leaves the pixels beneath it alone, so the stone paints nothing there and the parent's drawing shows through. I prefer this to filling the half with some fixed colour, because "beneath" is not one colour. It is the tiled background (`PowieloneTlo`, a tiled bitmap widget) when that is visible, and the window's palette colour when it is hidden. Any fill I pick would be wrong in one of the two cases.

The test needs a set that fails part-way: the `BezD5` directory, where loading reports an error. I set up two stones that are far enough apart not to overlap. Stone 25 is face-up with top 2 and bottom 6. Stone 12 is face-down, which covers the back picture's path. I grab `Plansza`, hide both stones, and grab again, converting both images to RGB32 so that they compare pixel by pixel. Then I compare the lower 30×24 region of each stone, taken at an offset of (0, 24) from its position, between the two grabs. I run this with the background shown and with it hidden, because those are the two cases the fill idea would get wrong.

The test must also pin down that the missing half is not simply "everything blank". The centre of each upper half must still show `KolorGornej(2, 5)` and `KolorGornej(7, 5)` respectively. The test file needs the tiled bitmap header so that it can call `setVisible` on the background. The pictures I expect depend on the reader's handling of a partial RLE stream and of the file's header, and I still need to check that fixtures like `BezD5` produce exactly these missing halves.